The game can't yet keep the boy's walk for a ghost to replay later. A recorded walk has to stay small enough to store for any game, from a short straight run to a long or wandering one. Read back, it must put the ghost where the boy actually was at each moment, and past the end of the walk the ghost must be gone. Damaged or truncated data has to be refused rather than replayed. Separately, the adaptive pace should start each game from the player's recent finishing paces, not always from the design's pace.

This test file already drives the boy through corridors. The `Moving` fixture places pieces, runs one frame of collision with `step(dt)`, and counts frames through corner and stair transitions. Alongside it, `followCamera` is checked on plain placements. Nothing here yet covers recording a walk, storing it, or choosing a starting pace. So the tests have to define what "small enough", "as it walked" and "refused" mean before the gameplay code for the ghost and the pace is written.

A realistic walk matters more than a synthetic one, so I want a fixture helper that builds a whole corridor from layout codes with `CorridorBuilder`. It adds every piece except the blackboards, which are reduced to an empty box so they are out of his way. It then walks him forward at 5 units a second, the design's pace, at 60 frames a second. Forward motion happens only while no transition is running. A transition starts whenever he hits a corner or `StairsDown`, and every frame is recorded. The loop is capped at 900 seconds of frames and stops within 6 units of the final board. If he never gets there, the test says so, because otherwise a broken walk would quietly produce a tiny recording. Feeding it 99 blocks from `generateLayoutCodes` with a fixed linear-congruential generator keeps the layout the same on every run.

For the size limit I want three shapes of game. The first is a straight walk that stops at each board. It is very regular, so it should fit in 1024 bytes with every point kept. The second is the 99-block corridor, which should fit under the general limit, also with every point kept. The third is an hour of jittery side-to-side stepping. That is the worst case, where the encoder is allowed to drop points by widening the interval. Its duration must still come back within one interval. Where every point was kept, sampling every 7.3 seconds must match position to within 0.05 and heading exactly. Asking for a time one second past the end must give nothing.

I considered checking exact bytes or a fixed compression ratio. I prefer bounds plus a round-trip check, because that leaves the encoding free to change while still pinning down what players see: the ghost's position, its heading, and the walk's length.

For damaged data I cover each kind of failure a reader has to catch. These are an empty buffer, a bare two-byte header, a single flipped bit near the start, in the middle and at the very end, a buffer cut short by seven bytes, and 20000 bytes of 0x80. That last one probably looks like an endless run of continuation bytes. All of them must be rejected. Checking only the header would not catch the flips in the middle and at the end, so the decoder needs some whole-data check. The exact form is still to settle.

For the pace, a game with no history starts at 5. Games played at the fixed pace are probably stored with an end pace of 0, and they should carry no information. Otherwise the starting pace is the median of the latest five adaptive games, taken from the end of the list. That is why {2, 7, 9, 0, 6, 8, 30} gives 8. The result is kept between 2.5 and 30, so a single 45 gives 30 and a single 1 gives 2.5. I use a median rather than a mean so that one wild game, like the 30, does not drag the start.